Rolling correlation sometimes returns values outside [-1, 1], and it breaks down when the inputs are very large or very small. Rounding can push a perfectly correlated window an ulp past 1. With magnitudes around 2^400 and above, or nonzero values below about 2^-400, the intermediate squares overflow or underflow, so a window yields NaN, infinity or garbage. Correlation does not depend on scale, so these windows should give the same result as the same data at ordinary magnitudes. This should hold in both the exact and the fast evaluation modes, and rolling z-score should behave the same way. NaN inputs must still propagate.

The pair kernels compute correlation in three places. The fast sweep uses PairF and ends with cab/dw divided by the product of the square roots of caa/dw and cbb/dw. The exact narrow and split paths go through pair_finish or the templated loop and form Cab / (sqrt(Caa) sqrt(Cbb)). The limb path, general_pair, rounds each exact numerator with numerator<N> at exponents ea+eb, 2ea and 2eb. None of these bounds the quotient. The exact numerators satisfy |Cab| ≤ sqrt(Caa Cbb), but after three roundings and a product the quotient can land an ulp above 1. None of them handles scale either: once values reach kFarAbove, or fall below kFarBelow, a numerator rounded to a double leaves the normal range.

Bounding is the simple part. I'll add a clamp to [-1, 1] in both forms: a scalar one for the exact paths and a vector one for PairF, which works lane by lane on the two v8 halves. It uses only ordered comparisons, so NaN falls through both tests and comes back unchanged. Covariance and regression are not bounded quantities and keep their plain formulas.

For the limb path I won't rescale the input. The limb sums are exact, so only the final rounding can overflow or underflow. I'll give numerator an optional out-parameter that reports the bit length of the magnitude. If a numerator has nonzero bits but rounds outside [DBL_MIN, DBL_MAX], I'll choose ta and tb as half the binary size of each series' own numerator (with ea and eb added back). Then I recompute all three numerators with exponents reduced by ta+tb, 2ta and 2tb. Correlation cancels those factors. The sign from the recomputed Cab is the one that counts, so the negation has to happen after this block, not before it as it does now. Caa is now also computed before Cab's sign is applied, and that is harmless.

The narrow and split paths probably round products into doubles at fixed scale and have no place to rescale. So in exact_pair, for correlation only, I check extreme_magnitudes (including tiny values) on either series and, when it is set, skip both paths and go straight to the limbs. Windows that are not extreme should round the same on every path, so only the far windows change behaviour.

The fast path has no exact sums to rescale. After the sweep, if either series has extreme magnitudes, I re-evaluate each window with scaled_window. It copies the window multiplied by 2^-ilogb(M), M being the largest finite magnitude, into a buffer, and returns false for windows in range or windows of zeros. Any window where at least one side was scaled is then recomputed through PairF::at<double>, reading each scaled side from its buffer and any unscaled side from the original series. The buffers are sized kExactPair. I still need to confirm that this branch only runs with w at most kExactPair, and scaled_window writes all w values. Windows holding an infinity are rewritten afterwards by the NonFinite pass anyway. The moment kernel needs the same post-pass for Zscore, built on a copied MomentF pointing at the buffer.

Tests should cover the following. A correlation of series multiplied by 2^500, and by 2^-600, matches the unscaled result in both exact and fast modes. A mix of one huge series and one ordinary series gives finite results. Perfectly linear and anti-linear windows return exactly 1 and -1, never more. Windows containing NaN still return NaN, and windows with an infinity still give NaN for correlation. Windows of all zeros are unchanged. Z-score is scale-invariant in the same way. Covariance and regression results for ordinary data stay as before.